The test that closes the window while a file move is still running only works on Linux. It makes its scratch folder under /dev/shm with mkdtemp and hands std::filesystem paths straight to the command layer. The tests should also build and run elsewhere, for example under Wine, and still move a large file across two disks, so this test must stop assuming a Linux system.

Right now the Ending test makes a "/dev/shm/sortiq-end-XXXXXX" folder with ::mkdtemp, writes a 64 MB big.mp4 there, and in the pump closure calls Commands::Async::Move(big, moved) with fs::path values. At the end it cleans up with fs::remove_all on the char pattern. Three things tie it to POSIX. mkdtemp is POSIX-only, /dev/shm exists only on Linux, and paths are passed as native fs::path. On Windows that is wide text, not the UTF-8 with "/" that the program uses. The file being on a different disk matters: the move has to copy slowly so that closing finds work still pending. I can't just switch to the ordinary temp folder.

The other tests are moving to a shared test_system helper. It has MakeFolderOnAnotherDisk (memory on Linux, drive R: under Wine) and PathText for converting paths. I'll use those here as well rather than put #ifdefs in this one test. The pattern buffer goes away, so the cleanup becomes big.parent_path(). Both Move arguments get converted with PathText. What the test checks stays the same. For choice 0 or 1, one branch expects the move to have finished. The other expects big to still be 64 << 20 bytes and moved to be absent.